Several host "view" test files each carry their own private copy of the same small helper. It writes a script to a scratch file and runs the host's view command on an input with that script and any extra options. The copies differ only in the scratch group name they use. This duplication is noise. It also makes it easy for one copy to drift from the others when the view command line changes. I want every test that drives a view script to go through one shared helper, with the tests' checks and outcomes unchanged.

Today each test file defines a `runScript(input, script, more = "")` in its anonymous namespace. It builds a `ScratchFile` holding the script text and calls `RunHost("view " + input + " --script " + file.path + more)`. The bodies are identical apart from the first `ScratchFile` argument: "caseholds" here, and "truth", "sitemends" and "mends" in the sibling files. Every call site passes the same three things: the input path, the script text, and optionally a trailing options string such as " --save " plus a path, or " --open project --save " plus a path.

I will replace all of these with a single `RunViewScript` that has the same parameter shape and lives beside `RunHost`, `ScratchFile` and `ExamplePath` in the shared test support. Then I will delete the local copies. Because the signature matches, each call site only needs the name changed. Nothing else in a test moves, so the scripts, expected output fragments and exit-code checks stay exactly as they are. That is the point: this is a refactor, and the existing assertions already pin down the behaviour.

I could instead keep a per-file helper that forwards to a shared one with its own group name. That would keep scratch groups distinct, but it still leaves a wrapper in every file, which is the clutter I want gone. A shared helper taking the group as a parameter would make every call longer for little gain. The group name only keeps scratch paths apart. I still need to look at how `ScratchFile` builds its paths and whether tests from different files can run at once. If two helpers could now write "script.txt" into the same place at the same moment, the shared helper should make the name unique rather than rely on the group.

Some edge cases need care. Some callers fold options into the input argument, for example `saved.path + " --open scenario=Copy"`. The helper must keep the exact ordering: "view", then the input, then "--script" with its path, then `more`. Otherwise that option would land in a different position on the command line. The scratch file must also stay alive until `RunHost` returns, so the `ScratchFile` has to be a local in the helper that is destroyed after the run, as it is now. The default for `more` must stay an empty string so the two-argument calls keep working.

Other places change as well. The three sibling files that carry the same helper get the same treatment. Any other test file with a matching local `runScript` should be found and converted too, so no copy is left behind. Direct `RunHost` calls that are not view-with-script, such as the `--new hi-case` or `autodesign` runs, stay as they are. The shared header must declare the new function, and its implementation must be linked into every test target that uses it, which probably means checking the test build's source list.

For verification I rely on the existing tests. The forbidden-match case, the typed coefficients, the capital-cost file, the site-stream renaming, the clone tool, the retick and the copy ordering in this file should all pass unchanged, and so should the retrofit, design-deletion and convert tests elsewhere. If output step numbers or values shift, the helper is not building the same command line.